Rescanning selected folders that live on an SMB share gets no login prompt. When the share needs credentials, the rescan cannot ask for them. A fresh scan and a rescan should behave the same way, so a rescan should ask for the SMB login just as the fresh scan does.

Today rescanSelectedFolders builds its scan options with oneFileSystem, detectBindMounts and the exclude filter, then starts the job thread. It never sets options.provider. The startJob path is getting a window-owned SmbLoginPrompter, handed out by smbPrompter(), for Folder and Multiple jobs. That prompter is made on first use, parents its question on this window, asks through m_guiCalls, and lives as long as the window. So the fix here is to pass the same object into the rescan options. I don't want to build a separate prompter inside the rescan code: one shared instance keeps the answers and the test hook makeSmbPrompterHook in one place.

smbPrompter() returns a raw pointer. The worker captures options by value, so the pointer outlives the call only because m_smbPrompter keeps the prompter alive for the window's life. I should probably check that the window cannot be destroyed while the rescan thread still runs. I also need to call smbPrompter() on the GUI thread before the thread starts, which is true here. A test should install a fake through makeSmbPrompterHook, rescan a folder, and check that the scanner's options carry that same provider.